The step-reporting source and its tests don't match the project's formatting style. One include is out of alphabetical order: UrlOpener sits before ShellConfig. Several statements are wrapped in ways the formatter would not produce. Some lines run past the column limit, and others are split even though they would fit on one line. This creates noise whenever someone runs the formatter on these files and shows up as unrelated churn in later reviews. Please bring these files into line with the formatter's output so that reformatting them produces no changes. Behaviour must not change.

The code works, but it is not formatted the way the formatter wants. The shell UrlOpener header comes before ShellConfig and ShellValues, so the include block is out of order. Several statements are wrapped by hand. The shellStep condition in PlayerStepListener::callHandle is split across two lines even though it fits on one. The std::max line in gameStep runs over the column limit. AutoDownloadListener::installLink puts qdKey on its own parameter line when it could join address. The ShellHttp::sendAsynchronous call in postReport uses a break style the formatter does not choose.

I'll move the include into alphabetical order and let the formatter re-wrap these statements. I'll do this by running the formatter rather than editing by hand, so the output is exactly what later runs will reproduce. Any hand layout that differs would come back as churn the next time someone formats the file.

This is whitespace and ordering only. The lambda captures, the runInMainThread forwarding, and the step numbers 13, 14, 17, 18 and 19 all stay the same. The stored-step maximum and the "gameStep" defaults key are also unchanged. Reordering the include is probably harmless, but I still need to check that no header depends on being included in a particular order.

The test file for step reports has the same kind of drift. There's the order array, the objectForKey line that is too long, and the ElementsAre expectations, so I'll reformat it as well. No new test is needed. The existing StepReportTest cases, including out-of-order acknowledgements and per-server game steps, should pass unchanged. That is the real check that nothing semantic moved. A clean second formatter pass with no output confirms the layout is stable.